When Tolvani is built without a window (the command-line build), running it without a command-line mode only prints an error telling the user that this version was compiled without a window. Some builds ship the editor as a separate executable placed next to the command-line one. In that layout, plain `tolvani` (or `tolvani archivo`) should open the editor window, passing along the same arguments, whatever the current directory or PATH. If the editor cannot be started, it should report a clear error naming the path it tried and the reason.

Today `main` has two branches once no command-line mode applies. With `TOLVANI_CON_VENTANA` it sets up curl and runs the window itself. Otherwise it prints "esta versión de Tolvani se compiló sin ventana" and gives up. I want a third case, keyed on a build definition `TOLVANI_EDITOR_APARTE` that holds the editor's file name. In that case the CLI executable hands over to the editor that sits next to it.

I'll replace the process with `execv` (`_execv` on Windows) rather than spawn a child and wait. That way the editor takes our place: it gets the same argv and the same stdio, and the CLI's exit status doesn't have to be relayed. To find the editor, relying on PATH or the working directory is fragile. I read `/proc/self/exe` and fall back to making `argv[0]` absolute when that fails or comes back empty, for example where there is no procfs. Then I join the parent directory with the configured name.

I also overwrite `argv[0]` with the editor path so the editor sees its own name. The string must stay alive until the exec, which a local in `main` guarantees. exec only returns on failure, so after it I print the path and `strerror(errno)` and return 2. The includes `<unistd.h>` or `<process.h>` are needed only under this guard, while `<cerrno>` and `<cstring>` go at the top with the others. `archivo_inicial` goes unused in this branch, so I cast it to void as the no-window branch already does.

A test should build with the definition set and a dummy editor next to the binary. It should check that the arguments arrive intact, and that a missing editor gives exit code 2 with the message.